The icon view has no test showing that dragging an icon works inside the kit. Pressing on an icon and dragging it past the threshold should start a drag that stays in the kit's own event loop. It should put the icon's toolbar-item identifier on the drag pasteboard, leave no icon selected, and open nothing. Without such a test, toolbar customization could break and no test would fail.

The IconViewInWindow fixture already checks clicks: a release over the pressed icon opens it, and a release over another icon only clears the highlight. A press followed by a real drag is not covered. What matters about a drag is what ends up on DragPboard under JVLToolbarItemIdentifierPboardType, so the test file needs to include the Pasteboard header. I take the icon at category 1, index 2 and press inside its image frame, 16 points in from the origin. I expect its identifier to be "p5", but I should confirm that against the fixture's data before relying on it. The script then drags 10 points and then 40 points to the right and releases at the end point.

The drag must not leave the kit's loop. I install an ExternalDrag presenter that calls ADD_FAILURE and returns Qt::IgnoreAction, so if the drag escapes to Qt's external mechanism the test fails instead of blocking. After the release I check three things: the pasteboard string, that selectedIcon() is false, and that receiver->opened is empty, since a drag must never count as a click. I call ExternalDrag::resetForTesting() at the end so the presenter does not leak into other tests. It is probably worth a look whether the fixture's TearDown should do this reset instead, because a fatal assertion failure would skip the reset.